The expense calculation under the rules since 2014 has nowhere to store per-day meals provided and what the traveller paid for them, a trip's overnight choice, or a user's calculation settings. These need persistent tables that open, create and repair alongside the eleven existing ones. A missing row should simply mean the default.

Right now the header describes only the eleven data tables, each with its own file and definition, and the data module opens those in open_database. The new calculation needs three more kinds of data: per-trip days (keyed by Reise_ID and Datum), a per-trip overnight setting, and per-client (Mandant) options such as the three-month limit and time zone. I don't want to add these to the Table enum. Everything keyed on that enum, like table_for_file, data_management_files and the cursor slots, would then treat them as part of the classic set. A separate SideTable enum, with its own definition lookup, its own file name (lowercase name plus ".db") and a list of all of them, keeps them apart.

The data module gets a path for each and an opener that creates the file when it is missing and repairs its indexes. Since no row is required, readers fall back to defaults. The test on connection counts has to change to three, because the side tables share a connection of their own. It should check that all three side tables sit on one connection.